The two-level page test registers its probe widget under the name "Dewarp". Now that a real Dewarp page with calibration and tuning pages is coming, that name will collide with a real page. The test should use a name that belongs to it alone.

The test ShowsTheFirstSubPageAndReadsEachWhenChosen registers TwoLevelPage under "Dewarp", builds a BoardWindow with that entry, and calls showPage by the same name. That name was free until now. pagesRegister is about to add DewarpWidget as "Dewarp", so the test's throwaway widget would share a title with a real page. Depending on how Registered and the registry treat a repeated name, the test could pick up the wrong widget or fail on the duplicate. I'll rename the probe to "Two Level Probe" and use it in all three places: the registration, the board's page list, and showPage. The name says what the page is and can't clash with any product page.

I could change the registry to allow duplicates, but that would hide real mistakes. Only the name changes. The assertions stay as they are: the first sub-page is visible, it was read once, and the second was not read. Other tests that borrow real page names probably deserve the same check.